The disk-image and ProDOS code and their tests do not follow the project's formatting style. Many lines run past the column limit. Small structs and some if/else pairs are crammed onto one line, trailing comments are padded by hand, and initializer tables are aligned unevenly. This makes the files harder to read and review, and any later edit that runs the formatter will pull in unrelated whitespace noise. I want these files brought in line with the formatter's output without changing behaviour. Every test expectation, including the exact error-message text, must stay the same.

Right now the disk-image tests hold several lines well past the column limit. Examples are the `runs[]` initializer, the `le32` and `keyBlockOfP` lambdas, and the `needed +=` loop. Local structs such as `Case` and `ModeFile` sit on a single line. The same pattern shows up in the companion sources: `blockAt`, `le32` and `addToImage` have overlong signatures or bodies. `prodosNameFrom` puts `if (keep) name += c;` and its `else if` on one line each. The header's `ProdosDir` and `ProdosEntry` members have trailing comments padded to columns that no longer line up with the formatter's choice.

Nothing is functionally wrong. The cost is readability, and every future touch to these files would drag in a wall of whitespace changes.

I'd rather run the project's formatter over each affected file wholesale than hand-fix only the worst lines. Hand edits would leave the files still disagreeing with the tool, so the next person to format would produce another noisy change. Letting the tool decide also settles the table layouts, like `kEveryMode`, `kEveryModeFiles` and the `Prodos` storage-type `cases`, in one consistent way. I'll keep the edit purely mechanical: no renames, no reordering, no logic.

The risky spots are the ones where reflowing could alter meaning. In `BadDiskOptionsEndTheRun`, two long expected-error literals get split into adjacent string literals, "... or -, not " followed by "'p.dsk'\n", and likewise for the '65536' case. They must stay adjacent with no comma between them. That way they concatenate into exactly the same text inside the one `err` field, rather than becoming a new initializer element. The `listDir(dir.path).size()` assertion wraps, and its trailing "picture, files, previews, images, folder" comment moves to the continuation line. That is fine, but the arithmetic `1u + 8 + 4 + 3 + 1` must be untouched. Splitting the `if`/`else if` in `prodosNameFrom` across lines keeps the same pairing, because there are no braces to misattach. The `diskImageBlocks` header check only gains a line break inside its condition, and the operators and parentheses are unchanged. The `walkDirectory` ternary is rewrapped, not restructured.

Other files change alongside: the ProDOS tests, the ProDOS volume checker, the disk-image source and the ProDOS header all get the same treatment. Other files in the project may still need a look with the formatter in check mode, but I'll keep this change to the disk-image and ProDOS area so it stays reviewable.

No new test is needed, since nothing should behave differently. What pins it down is the existing suite. `NamesFollowTheDocumentedRules`, `EveryModeIntoEachContainerEqualsThePlainFiles`, `DamagedForeignAndFullImagesAreLeftAlone`, `BadDiskOptionsEndTheRun` and the `Prodos` cases must all still pass with identical expectations. Those tests compare exact message strings, so they would catch a botched literal split. Running the formatter once more afterwards should leave these files unchanged, which confirms the result is stable.